When a download is cancelled while its file is still being written and renamed on the disk queue, the rename goes ahead anyway. That overwrites whatever the destination held, and the new file is then removed. Cancelling should leave the destination's earlier contents alone. If the rename has already happened over an earlier file, the new file should stay.

Right now `DownloadFile::finish` hands the shared state to the disk queue, which writes the last bytes and renames the temporary file over the destination. The engine only learns of a cancellation on the main thread, in the `finishingOnDisk_` branch. All it can do there is drop the completion. When the answer comes back, the `FinishedDownload` with no owner deletes the destination. So a cancel that lands during finishing can leave no file at all, even though something was there before. The fix is to give the disk queue a way to hear about the cancel. I'll have `finish` return a callable that sets an atomic flag on `Shared`. It holds only a weak_ptr, so it does nothing once the work is over. The engine keeps this callable in `Finishing` and calls it on cancel. Before it writes, the disk task checks the flag, discards the temporary file and answers with an empty download.

There is still a race: the cancel can arrive after the rename. In that case the earlier file is already gone. Deleting the new file would then leave nothing, and a whole newer file is better than none. So `putInPlace` should lstat the destination just before the rename and report whether it replaced something. `FinishedDownload` takes that flag as its kept state and does not remove such a file. A test should pin down both cases: an untaken `FinishedDownload` is removed when it replaced nothing, and left in place when it replaced an earlier file.